In watch mode, an index file whose conversion fails gives the operator no control over when the watcher tries it again, and nothing in the help text says that it will be tried again at all. We want a `--retry=SECONDS` option, used only with `--watch`, that sets how long a failed file waits before its next attempt. A change to the file should also bring a retry at once. The default is 300 seconds. The usage text should also say how SIGTERM, SIGINT and SIGHUP behave while watching, so that operators running the watcher under a service manager know what each signal does.

`ReadLongOptions` accepts `--wait`, `--settle` and `--poll` in one branch. A chained conditional picks the `std::optional<int>` to fill, and `readSeconds` parses the value with a lower bound of 1 for `--poll` and 0 for the others. On failure the error message adds " from 1" for `--poll` only. After the loop, a rule rejects `--settle` or `--poll` without `--watch`. The watch side is getting a retry interval for failed files: the caller now sets `watch.retry` from `options.retrySeconds.value_or(300)`. So the option parser needs to produce `retrySeconds`, and the usage text needs to describe it.

I am folding `--retry` into the existing seconds branch rather than writing a separate one, because parsing, bounds and the error message are all the same. The chained conditional gains an arm for `o.retrySeconds`. The "poll" test appears twice in that branch, once for the bound and once for the message, so I replace both with one `fromOne` boolean covering poll and retry. Then the bound and the message cannot drift apart. A zero retry makes no sense, since it would retry in a tight loop, so retry starts from 1 like poll. The message names the option the user typed, and still gives `=30` as the example.

The rule tying options to `--watch` widens to include `retrySeconds`, and its message now lists all three: "--settle, --poll and --retry go with --watch". The usage text gains a two-line entry for `--retry` with the default 300, which matches the caller's `value_or(300)`. The exit-status paragraph also changes, because the watcher now blocks SIGHUP along with SIGTERM and SIGINT. SIGTERM and SIGINT end a wait at once, and end a conversion only after it finishes. SIGHUP rereads the configuration once the conversion in hand is done, and watching carries on. The text should say only that much, and I should check that the watch loop really behaves that way.

Tests should cover the parser and the watcher. On the parser side: `--retry=0` is rejected with the " from 1" wording, a non-number is rejected, and `--retry=5` without `--watch` gives the combined error. On the watcher side: a failed file is tried again after the interval or as soon as it changes, and SIGHUP mid-conversion leaves the conversion whole, reloads the configuration and keeps watching.